When the gallery reloads several times in quick succession, count results from an earlier read can arrive late and be applied as if they were current. That leaves the gallery's type lists and expected count out of date. Only the counts for the newest reload should take effect.

Today reload() increments m_token and queues ScanResultsReader::readCounts on the reader with no argument. onCounts then takes whatever quick and deep lists come back and rebuilds quickTypes, deepTypes and m_expected from them. The token is bumped, but the counts request never carries it, so onCounts cannot tell a reply to an older reload from the current one. A slow read that finishes after a newer reload overwrites fresher state. The fix is to capture the reader and the current token in a lambda, call readCounts(token), and have onCounts return early when the returned token is not m_token.

Passing the token through the request is better than cancelling the queued call, because a read that is already running cannot be recalled. This means readCounts and its counts signal must both take the token. The signal probably also gains an all-files count before it, which onCounts now receives but does not use yet. The header declaration changes to match, and the reader side needs no check. A test should fire two reloads and let the first reply arrive last, then confirm the type lists reflect only the second.